The 3D view's fallback message, shown when OpenGL is not available, sits under Qt's generic "QObject" translation context instead of one belonging to the 3D view. Now that the programs can switch between 中文 and English, this message should get a clear, dedicated context and be translated like the rest of the window.

Today the fallback view builds its label with QObject::tr, which files the string under the generic "QObject" context. That context is not tied to the 3D view, so a translator sees the message without any sign of where it appears, and it can clash with other strings that share that context. The class is a plain Path3DView subclass defined locally, and it has no Q_OBJECT of its own. Rather than make it a QObject only for tr, I call QCoreApplication::translate with the explicit context "ScatterPath3DView". That names the view the message belongs to, and lupdate extracts that form with its literal context. This needs the QCoreApplication include.

The context string has to be spelled exactly, or the lookup quietly falls back to the source text. The translation files then need an entry under that context, for Chinese at least, since the source text is English. The existing widget walk does not check this label, and probably cannot reach it, because it only appears when OpenGL is missing. So a test should confirm that a lookup of this text under "ScatterPath3DView" returns the Chinese text when that translation is installed.